Today the readings page's window does the run's bookkeeping itself. It tracks the newest reading, whether a new one arrived, the row numbering, the journal handle and the smallest averaging window allowed. As a result, what the journal records and what the table shows depend on widget state. The session should own a run's readings, rows, restarts and minimum window, so this can be tested without widgets and cannot drift apart.

Right now `GetRealTimeDoseCount` builds the `Reading` in the window. It stamps the arrival time, converts the count with `FrameProtocol::DoseOfCount`, and guesses the row as `m_nRowNum + 1`. It also sets `m_bNewData`, bumps `m_nDoseCount` and only then hands the reading to the session. `TableTimeout` later adds one row showing `m_fNewestDose`, and `AddTableRow` increments `m_nRowNum`. The row a reading names in the journal is therefore a prediction made by the widget. `TableTimeout` also compares `AverageNumber()` against a file-local 20 and sets it from the window.

I'll give `ConsoleSession` a `ReadingRun` that accepts a count and stamps it. The table tick takes at most one pending row from it, with its reading and number. Readings within one tick still share a row showing the newest, and a tick with nothing new adds no row. The window then only shows things. It keeps the warning box and the text field, while the session enforces the minimum. Restarting a run has to reset the rows and the journal together. Restarting averaging must flush the pacer so no stale mean is shown. The window's restart paths, probably including `slot_modifyIDData`, still need a look so they use these.

Tests should pin down several things. Several counts between ticks should give one row with the newest value and the number the journal got. No new count should mean no row. A restart should begin numbering afresh. The minimum hold should report true only when it actually raised the window.